Pressing Enter or Backspace in a long text repaints every line below the edit, even though those lines only shift up or down unchanged. In a long document this means a large repaint for a one-line change. When the window can move the pixels it already shows, it should do so. Only the lines the edit actually changed should be painted again, plus any line that was pushed out of the box. Windows that cannot move pixels should keep the current behaviour and repaint, so nothing is lost where moving is not possible.

Right now an edit that changes the number of lines records everything from the edited paragraph down to the end of the text as a single invalid rectangle. The present test pins this down: after Enter there is exactly one invalidated rectangle, reaching from at most 90 down to at least the last paragraph. For a long text most of that area is lines whose characters and columns do not change, only their vertical position.

I plan to keep those moved lines out of the invalid list. The edit will record them separately, as their old ink rectangle and a row offset. The view will then get a chance to move them. RegionView gains a MovePixels that answers false by default, and on false the caller repaints both the old and the new place.

I will not have the window scroll unconditionally. A scroll is only correct in these conditions:
- the zoom is one to one, so a region row equals a view row;
- the lines sit over a plain opaque colour that no other object touches;
- every character paints the same wherever its line lands, which the page object's effect list has to confirm;
- the overlays (frames, caret, highlight) are painted again at both the old and the new spot.

The real window checks all of this and returns false otherwise.

There are two edge cases. First, the box is only as tall as its text, so after Enter the last line is pushed below the bottom edge, where nothing is drawn. That line cannot be moved and has to be repainted where it was. Second, typing a plain character moves no lines, so no move should be requested at all.

The recording view in the tests needs to log each MovePixels call, clear the log in ClearRecords, and answer with a configurable flag. The test should check the following:
- Typing a character produces no moves.
- With moving enabled, Enter produces one move of 10 rows that starts at paragraph 6 (top at least 89) and runs to just before the last line. Every invalidated rectangle then lies either within the two lines of paragraph 5 (79 to 101) or at the last line.
- With moving disabled, Backspace still reports one move, of −10. Its first invalidated rectangle then covers the whole old-and-new block down to the end of the text.